The after-export box and the e-mail settings lookup both pass their data through process-wide globals. Export_File_Path and Export_File_Message must be set before the box opens. Get_Email_Details copies the settings into five globals that the mailing code then reads. This hidden shared state is fragile when a worker thread drives a job. Callers should pass the export path and message directly, and get the e-mail settings back as a value.

Open_Export_File_Box takes no arguments today. It expects someone to have set the globals Export_File_Path and Export_File_Message earlier, and Open_Export_Log probably reads them when Reset_Controls runs. Get_Email_Details writes sender_email, sender_pwd, sending_server, sending_port and send_enable_ssl into globals defined next to the series conventions. Other batch state is already moving out of that shared-values header into the job, so these are the last of that kind of global. I am removing them all. The path and message become const QString& parameters. The lambda run on the main thread captures by reference, which is fine because Run_On_Main_Thread_And_Wait blocks until the lambda finishes. The lambda copies the two strings onto the box's own Export_File_Path and Export_File_Message members before Reset_Controls. Open_Export_Log has to gain those members. I could keep the getter as a void function that fills an out-parameter, but returning a small struct, Email_Details, is simpler for the caller.

When there are no preferences, the function returns a default-constructed struct, so every field is an empty string. Before, that case left the globals holding whatever they had last. Every caller of either function has to be updated, including the mail run and the export paths. The test should check all five fields from a fake preferences object and that the loader runs exactly once.